Each font record keeps what its face's cmap told as five loose fields: whether the cmap was read, which example texts it lacks, the own-script sample, its glyphs and their count. Every place that fills, copies or reads them handles all five by hand. When a sample is read for a display-list entry, all five are copied field by field back into the catalogue record, which is easy to get out of step. The path that reads from a font file also resets only one of them when there is no cmap. I want this state kept and cleared as a single unit.

Today `FontRecord` carries `sampleState`, `lacksExample`, `ownSample`, `ownGlyphs` and `ownGlyphCount` as separate members. `TakeSampleFromTable` resets four of them by hand before reading the cmap. `TakeSampleFromImage` only sets `sampleState` to `SAMPLE_NO_CMAP` before it gives up on a missing or oversized cmap table, so if the record held an earlier sample, the old `lacksExample` and `ownSample` would survive. `OwnSample` then copies the five fields one by one into the catalogue record whose `logFont` matches. The sample functions take a whole `FontRecord` even though they only touch these fields.

I want to gather the five into one `FaceSample` struct and make it a single `sample` member of `FontRecord`. The sample readers (`TakeGlyphs`, `TakeSampleFromTable`, `TakeSampleFromImage`, `TakeSampleFromFace`) will then take a `FaceSample *`. The struct also gives me one place to clear the state. A small helper can zero the whole struct and set `state` to `SAMPLE_NO_CMAP`, and both the table and the image path call it first, so every early return leaves a clean "no cmap" sample. Because `FontRecord` is documented as a flat block without pointers, a nested struct of arrays and ints keeps that true. That lets the catalogue write-back in `OwnSample` become a single struct assignment, and a field added later cannot be forgotten there.

I considered keeping the flat fields and adding a reset helper that takes the record. That would fix the missing resets, but the copy in `OwnSample` would still list each field. Passing the sub-struct also makes clear that the readers do not care about the rest of the record. `SampleState` and the `LACKS_*` enums now go before the struct, since `FaceSample`'s comments name them, so they move above `FontRecord`. The body of `TakeSampleFromFace` still needs a look to make sure it forwards the sample pointer everywhere and does not set the state on its own in a way that conflicts with the reset.

For edge cases, `OwnSample` must still guard the write-back. Entries put into the display list from outside have no catalogue record, so `catalogueIndex` may be out of range. I'll keep the bounds check and the `memcmp` on `logFont`, and add a comment saying why. A symbol face still reads as `SAMPLE_READ` with an empty text and no lacks, because the clear happens before the cmap is read and the symbol branch writes nothing. `DrawOwnSample` only needs its accesses renamed; the clamping of the glyph count to the characters shown does not change.

The tests must move to the new names. The first test should still check that `sample.lacks` is either zero for a Latin face or both flags otherwise, and that `sample.text` round-trips to the expected UTF-8. For a glyph-drawn sample, the first eight `sample.glyphs` should match what GDI maps. The installed-face test should confirm that after the first draw both the display-list record and the catalogue record it came from report `SAMPLE_READ`. That shows the whole-struct write-back reaches the catalogue. It would also be worth pinning that a face read from an image without a cmap ends up with zero lacks and an empty text.